The item model is tangled up with the file layer and with the banks and shared-defaults module. Item knows how to read and write itself to a SmartFile and keeps a raw Bank pointer as its owner. It also asks the shared-defaults module for its default copy, and that module in turn reaches back into Item. As a result the model cannot be built or tested without the file code, and the two sides depend on each other in a circle. Item should depend only on model-level pieces. Everything it does today, including the byte layout of files, must stay exactly the same.

Right now Item.cpp includes files/SmartFile.h, model/Bank.h and model/SharedDefaults.h. It has three stream members. ReadFrom marks the item loaded, then reads the head (kItemHeadSize bytes) and the rest of the image. WriteTo writes the same two spans. WriteDirectoryEntry writes the head and only the first body byte. Each returns 1 or 0. Reset and EnsureDefaultLoaded go through SharedDefaults::DefaultItem(kind_). MarkLoaded calls owner_->SetHasContent(true) on a Bank*. PrintableName carries its own hex-escaping loop. So a model class pulls in file I/O, the concrete Bank type, and a defaults module that is itself a friend of Item and calls its private CreateBlank.

The record I/O belongs in the section-framing code, which already reads and writes item records for whole banks. I'll move the three operations there as free functions: ReadItemRecord, WriteItemRecord and WriteDirectoryEntry. They work on item.Data() and keep the same head/body split, the same early MarkLoaded call, and the same 1/0 results. ReadItemRecords, WriteItemRecords and WriteDirectoryEntries then call them instead of the members. I'm not giving Item an abstract stream interface. Nothing else in the model needs one, and a free function over the public image span is enough.

For the owner, Item only ever needs SetHasContent. I'll narrow the pointer to an ItemOwner interface that Bank implements. The public Owner() accessor will now return const ItemOwner*. Any caller that used Owner() to get at a Bank needs a look and probably a cast or a different route.

The shared defaults are the trickiest part. I'll keep the per-kind default items inside Item, in a function-local static array, so there is no static-initialization-order problem. SharedDefault(kind) takes DefaultSource::Hold. It returns the existing item if there is one. Otherwise it creates a blank and asks DefaultSource::Current(), if one is set, to FillItem it. DropSharedDefaults clears all of them under the same hold. One ordering detail matters. The blank must be stored in the slot before the source fills it. Filling can create items, and those items call EnsureDefaultLoaded, which re-enters SharedDefault. With the slot already set, they copy the all-zero image instead of recursing into another fill. That also means the hold has to tolerate being taken again on the same thread, which I need to confirm in DefaultSource. With no source installed, the default simply stays all zero. SharedDefaults probably becomes a thin front end that calls the private SharedDefault and DropSharedDefaults, which is why the friend declaration stays.

Smaller cleanups come along with this. PrintableName will delegate to a shared PrintableText helper, and the output must stay byte-for-byte the same: printable ASCII as is, anything else as "\x" plus two lowercase hex digits. I'll also expose the category name table as a static CategoryNames span so other code can list categories without copying the table. The three derived constructors take ItemOwner* now, and all three get rewrapped for line length.

Tests should check the following:
- A record round trip writes the head and then the body, and reading marks the owner as holding content.
- A directory entry is the head plus exactly one body byte.
- A short or failed read returns 0.
- Reset yields a copy of the kind's default.
- Items created while a source is filling the default see an all-zero image, and the fill does not recurse.
- After dropping the defaults, the next use rebuilds them from the current source.
- PrintableName still escapes control and high bytes as before.